In the File menu, some access keys are shared, so Alt+letter does not reach the entry the user means. "Download &Program" uses P, which is already "&Print Report...". "Export Report as P&DF..." uses D, which probably clashes with the Download submenu. Worse, the clash puts the download that replaces the board's program one keystroke from printing. Every visible entry in each menu, and on the menu bar, should have its own letter. Separately, the window should be able to show a short confirmation in the status bar when a command finishes, without opening a box.

Today createFileMenu gives "Download &Program" the P mnemonic and "&Print Report..." also uses P. With two entries on one letter, Qt cycles between them instead of triggering one, so Alt+P is ambiguous. The worse case is the download: it overwrites the board's control program, and it should not share a key with something as harmless as printing. I'll move it to G ("Download Pro&gram") and leave a one-line comment saying P belongs to Print. "Export Report as P&DF..." uses D, which very likely collides with the Download submenu. E looks free, since Exit uses x, so it becomes "&Export Report as PDF...". The doc comments in the report and program command headers quote these captions, so they need the same edits.

Fixing two captions by eye is not enough, because this kind of clash comes back whenever someone adds an entry. The test I want walks the menu bar and every submenu breadth-first. For each menu it skips invisible entries and separators, computes QKeySequence::mnemonic for each caption, and fails with both captions when two share a key. It should also compare the list of walked menu names against the expected list, so a menu that quietly stops being reached fails the test instead of passing unchecked. The existing menuEntries_data rows for both captions have to be updated too.

The second need is a way for commands to report a small success without a modal box. m_services is built in the constructor's initializer list with *this among its members. I'll add a callback member to it, initialize it empty there, and assign it in the body, where statusBar() is safe to call. It calls showMessage with a timeout that gets its own named constant, kAcknowledgeMs = 4000: long enough to read after a click, short enough to be gone before the next one. Because the member can be empty, the code that calls it probably needs to check first. That is worth checking where the services struct is used.

Alongside this, the file dialogs get explicit titles and default suffixes. askForProgramFile takes a title, so the program upload can say it is for the upload, and the PDF and shift-data exports get a suffix so a bare name still gets the right extension. The report test should pin down the export title and the "pdf" suffix.